Several tests assert that the error stream is still empty partway through, then check the whole stream again later. The duplicate checks make the tests longer and harder to read without catching anything more. Trim them so each test stays lean while failing on exactly the same faults.

In WordsEntriesAndComments, after the "kno" reads, the test asserts that k.fehler.str() is empty. A few lines later it asserts that the same stream equals exactly M("ele offen"). That later check only passes if nothing was written to the stream earlier, so the empty check adds nothing, as long as nothing clears the stream between the two. I need to confirm that k.fehler only accumulates and that pruefen and lies never reset it.

DefaultsForShortLinesAndAbsentKeywords has the same kind of empty check after reading "titel". Before I drop it, I have to confirm that a later assertion in that test still covers the whole error stream. Otherwise a stray message from the stw_t reads or the title read would go unnoticed. The other test files are getting the same tidying, with folded loops and combined assertions, so this fits that pass. No production code changes.